Today, colouring a made skin to suit its pictures is all by hand. Each colour setting, each slider knob and each of the visualisation colours has to be picked on its own, and there is no way to let the loaded pictures suggest a matching set. Users want one action on a made skin that takes all of these from the pictures and repaints everything, including the preview and the shown windows, at once. The individual colour tools must keep working afterwards. With no made skin, the action must stay unavailable.

The window already has per-setting colour tools (colBut, the visualisation bar, the slider restyling) that work only once the workflow is Made. showButton toggles colBut_ for WorkflowButton::ColBut. What is missing is a single Picture menu action that chooses every colour from the pictures. I plan to add "Colours from Picture" (object name ColoursFromPicture1). Its enabled state goes with the ColBut case in showButton, so it is live exactly when the colour tools are, and it goes off again after a revert. Its handler returns early unless the workflow is Made, then runs the bench's coloursFromPicture.

In the workbench, I would rather not call the existing setter once per setting, because each setting would trigger whole-group repaints. Instead I write every setting with setColourSetting first. Then I run applyTextColours, paintPlaylistPreview and paintEqSliders once each, restyle each knob, set visColours and repaint the vis bar. That way the document ends up consistent in one pass. requireMade guards the bench call too.

The test should pin several things. The action exists and is enabled on a made skin. Triggering it changes eqBackColour and visColours from their defaults. The preview frame changes and matches expected(). The eqMain label's pixmap matches the document's eqMain, so the shown windows refresh as well. A later colBut plus Normal Background pick changes plNormalBgColour only, leaves the chosen eqBackColour alone, and still shows at once. After Button5 and Revert the action is disabled. I place the test outside the anonymous namespace, after its closing brace. I also need to include QLabel.